Several windows still build their ledger statements by gluing escaped text into SQL. The stocktake window refuses a negative figure even when the place is a card, whose owed balance is negative. Other open windows never learn that a ledger file has changed. Statements should carry their values as bound parameters, and the ledger's own rule checks should stay out of the statement log that tests watch. A card's stocktake should accept a negative amount, and every committed write should be announced for that file.

Today only `insert` prepares a statement with "?" marks and binds values, turning a null text into the empty text. `query` and `execute` take finished strings, so callers such as `StocktakeWindow::execute` and the transfer helpers concatenate `Database::escape(name)` into the SQL by hand. I will move the prepare, bind and exec work out of `insert` into a private `runBound(sql, values, observed)` that returns the query. `insert`, new value-taking overloads of `query` and `execute`, and a `lookup` are then thin wrappers over it. This seems better than adding more escaping, because the ledger logic moving into `Ledger` can pass plain values. The observer sees the statement as written, marks included, and no dialect translation happens, so callers must write SQLite's own forms. `lookup` passes `observed = false` because the ledger's reads of its own rules, such as a card's limit or a place's stocktakes, would otherwise appear among the statements each window is expected to issue.

`commit` also needs the file path so it can call `LedgerChanges::announce`, so I keep it in `m_path`. The announcement fires only once `m_inTransaction` is cleared; a failed commit throws before reaching it. Tests should check these things: a name containing a quote round-trips unchanged, a null QString binds as empty, the observer sees the marked statement for `query` and `execute` but nothing for `lookup`, a failing bound statement rolls back, and exactly one announcement follows a successful commit.